Chart components expose their error lists and other internals as public fields. Callers anywhere, including the check code, drawing code and tests, push into, clear or resize them directly. That makes the error-marking rules easy to bypass. Chart code and tests should instead go through the components' own interface, with behaviour unchanged.

Today every part of the code reaches into component fields by hand. Validators call Errors.push_back. OnDraw tests Errors.empty(). The model's ClearErrors and CheckAll call clear(). CheckOwnState calls resize(before) to undo errors after the user agrees to save. The same goes for m_bSilentRemove, idParentState, RemovalConfirmed, NewTypeDoc and GenNewOperate. I am putting the error list behind AddError, GetErrors, ClearErrors and KeepErrors, and the other fields behind small getters and setters. The container can then change without touching every caller. The duplicate-marking code used a bulk insert of k copies, so it becomes a loop that calls AddError k times, which keeps the count the same. KeepErrors must truncate exactly like resize(before). It only ever shrinks the list here.

This window test seeds a state's error by writing to the field and then asserts on it. Both places have to use the interface instead. What the test pins down stays the same. A seeded error draws a red icon. A save where the user answers yes to the question clears the error list. No red is left afterwards.